Today the adapter page shows the adapter only as a plain list of identity, settings and used IO areas. The slave page shows a single slave read-only. Users cannot edit a slave's parameters there or see the adapter's address areas in a structured view. Page 0 should become a proper information table for the adapter with its used address areas. Page 1 should become a parameter editor for a slave chosen from the page's slave list, so modules can be configured in place.

MainProductView currently has two pages. Page 0, through showAdapter, renders the adapter's identity, settings and used IO areas from AdapterState, AdapterStatus and the in/out used counts. Page 1, through showSlave, takes a SlaveSnapshot and an alignmentUnit and renders that slave's fields read-only. Elsewhere the slave panel is gaining tiles, and an AdapterManage routine is gaining an editor that emits sigApplyConfig and sigSlaveDataTest. That routine calls m_page->editor(), and onSlaveCreateView calls its focusStation, so the product view has to expose that editor. The read-only page cannot take edits.

I plan to give the view three child views, forward-declared here: AdapterInfoView, SlaveInfoView and SwapMemoryView, plus accessors for each. Both show methods will take the SlaveList. The address-area view probably needs every slave to lay out the memory, and the editor needs the whole list, not just the alignment unit, to place the chosen slave. A null snapshot must still leave page 1 empty. slavePageRows and adapterPageRows remain the test hooks returning "label|value" rows, now from the pages' tables. Tests should pin down those rows, and check that editor() returns the view that AdapterManage connects to.